The local time is read in several places by separate copies of the same localtime_r code: the session recording, the page build, the headless runner and the desktop clock. None of them notices when the system's time zone changes while the program runs, so a watch on screen keeps showing the old zone. Local time should be read one way everywhere and should follow a zone change at the next reading.

In SessionRecording::open I currently take system_clock::now(), floor it to the whole second, turn that into a time_t and call localtime_r to build the LocalDateTime. I keep the milliseconds past that second as the starting virtual time, so a replayed watch ticks in step with this one. That is one more copy of the conversion. A second and a third copy sit in the headless runner's localNow and the page's LocalClock, and a fourth in the old inline SystemClock::now. Because each copy calls localtime_r without re-reading the zone, a zone change goes unnoticed. Fixing one copy would leave the others wrong, so SystemClock becomes the single reader. It checks the zone before each reading and gains an overload that also returns the milliseconds past the second.

Here I only need to ask SystemClock for the time and the millisecond remainder and pass both to the constructor. The chrono and ctime code goes, along with the ctime include. The second and its remainder must come from one wall reading, which the overload should guarantee. A test should pin down that the milliseconds stay in 0..999 and that, after a TZ change, the next reading reflects the new zone.